Printer ports served by the device simulator are sockets under the user's runtime folder. When that folder path is long, the socket path no longer fits in a Unix socket address. Today the port then fails to open with a bad-network-path error, and status requests on the ".ctl" control socket fail with not-ready, even though the simulator is running. Ports and their control sockets should be reachable whatever the length of the folder path. Only sockets run by the same user may still be accepted, and the error codes for a missing device or a foreign peer stay as they are.

Right now the port's open routine creates a nonblocking Unix stream socket and fills a sockaddr_un by hand: it sets the family, rejects any path_ whose size is not below sizeof address.sun_path, and copies the string in. It then retries connect while errno is EAGAIN or EINTR until the port deadline passes, and after that reads SO_PEERCRED and compares the uid with geteuid. The status-request path does the same for path_ + ".ctl" with a blocking socket. The length check causes the problem. A long runtime folder pushes the full path past sun_path, and we give up before we even try to connect.

The server side has the same limit, and the other files are moving to a shared socket server and a shared local_socket helper. So I use platform::local_socket::AddressOf on the client too, rather than patching the copy here. It builds the address and may hand back a folder descriptor, probably so the address can be written relative to a held-open folder and not as the full path. I prefer this to failing early or asking users to shorten their runtime folder. It also keeps both ends forming addresses the same way, so a server bound at a long path is always found by the client. The hand-written SO_PEERCRED check becomes platform::local_socket::PeerIsSameUser, which replaces the copy the control server used to keep, so the same-user rule lives in one place.

The folder descriptor brings a lifetime rule. It has to stay open until connect has resolved the address and be closed after, on every path. In the open routine the retry loop used to return Fail(ERROR_NOT_READY) straight from inside the loop, which would leak the descriptor. So I set a connected flag to false and break, close folderFd if it is not negative, and only then return the not-ready failure. In the status routine I connect once into a const bool, close the folder descriptor, and then fold the peer check and the send into the existing failure branch. If AddressOf fails, folderFd stays at -1, so the early returns have nothing extra to close. Short paths probably also leave it at -1, which the guards handle.

The mapping of error codes stays as it is. A socket or address failure still gives ERROR_BAD_NETPATH_CODE, an exhausted connect gives ERROR_NOT_READY, and a foreign peer gives ERROR_ACCESS_DENIED. The status request still closes its socket and reports not-ready on any failure. The include for the new header goes next to the other platform headers. I should check whether cstring and the ucred-related includes are still needed here once the memcpy and getsockopt code is gone.

Tests should put the runtime folder deep enough that the port path and its ".ctl" path are longer than sun_path. The port should then open, accept a write, and answer a status request. A test should also show that a missing socket still reports not-ready after the deadline, that folder descriptors do not pile up across repeated opens and failures, and that a peer with a different uid is still refused.